The row grid decides that a cell is NULL by checking whether its text reads "<NULL>". A column that really stores that text is drawn grey and italic as if it held no value. The grid should draw a cell as NULL only when it holds no value, and should show stored text as ordinary text. Separately, the fragment and row grids show an empty header row before a set opens or a table is read. They should show nothing instead.

Right now GridModel's ForegroundRole and FontRole both compare the cell text with kNullText, so a stored "<NULL>" looks exactly like a real NULL. The text cannot carry this fact. Only the decoder's per-cell state can: Null, or Damaged when the bytes lie outside the record. So I give GridSource an optional is_null callback, which GridRowSink probably fills from a per-cell flag vector. The model asks that callback and no longer reads the text. The kNullText constant goes away. In its place, kIsNullRole lets views and tests query the fact directly. Cells with stored bytes, row numbers, headers, rows past the end, and rows added from texts alone all report false, and clearing the rows must reset the flags.

For the blank grids, Refresh zeroes rows_ and columns_ when there is at most one data row and IsBlank finds no text. Tests should cover NULL versus stored "<NULL>" under both roles, and a column count of 0 before a set or table loads. The width check on StringGrid2 should move to after the set opens.